The raw socket test server can only end a connection with an orderly close after writing its scripted answer. We also need it to be able to reset the connection (RST) after the answer. That lets tests check how the client copes when a peer aborts mid-exchange. Existing tests must keep the orderly close by default.

Today serve() accepts one connection at a time, records what the client sends, writes answer_ with MSG_NOSIGNAL, then calls shutdown(SHUT_RDWR) and close(). That always produces a FIN, so a client never sees "connection reset by peer" from this helper. I'll add an ending choice to the constructor, stored beside answer_, and default it to the orderly close so existing callers compile and behave unchanged. The header comment should also say the server may reset the connection.

For the reset path I set SO_LINGER with l_onoff 1 and l_linger 0, then close(). That aborts the socket with an RST instead of a FIN. It is the usual portable way to do this. I must skip shutdown() in that branch, because shutting down first would already send a FIN and defeat the reset. One edge case: if answer bytes are still unsent when close() runs, the abort may discard them, so the client could see the reset before or instead of the full answer. A test should check that the client reports a reset, or handles it, rather than treating the reply as a clean end of stream.